Dialogs opened by the application can end up behind other windows, so users cannot see the prompt that is waiting for them and the app looks frozen. Every dialog should stay stacked above the window it belongs to.

Right now main builds a TGuardedApplication, turns off quit-on-last-window-closed, installs the Qt translations and then checks for a display. Nothing in that startup sequence controls how dialogs stack. I take that as the reason dialogs can appear behind other windows, probably because no parent or transient relation is applied to them. Fixing each dialog call site separately would be easy to get wrong and would miss dialogs that Qt or libraries create. So I want one application-wide hook, InstallDialogStacking, kept in its own platform/ui header next to the translations and services code.

I call it right after InstallQtTranslations, once the app object exists and before any window is opened. That ordering matters because dialogs created earlier would not be covered. In unattended mode, when HasDisplay is false, installing the hook should do no harm, and I still need to check that. The header and implementation still have to be written and added to the build. A test should pin down that a dialog opened over a main window stays above it, that a dialog with no parent still works, and that the headless path does not crash.